The repair-study pages each build their own display-option record keys ("Profile", "Profile_3-Oct", "IRI", "IRI_9-Oct"). One page uses a hand-typed band table, another formats the key, a third has its own variant. Each page should derive these keys in one shared way, so saved display options stay consistent across pages.

This file has a kBandKeys table of literal strings "1-Oct" through "9-Oct", and an optionKey(iriView, g) that returns "IRI" or "Profile" for g == 0 and otherwise appends "_" plus the table entry. redrawView calls it for g from 0 to 9 to load each graph's option from kOptionSection. The ideal-shape page has its own optionKey that builds the same text with std::to_string(g) + "-Oct". The graph page spells it out again for entries 3..21. Three copies of one naming scheme can drift, and a typo in one would quietly read or write a different record.

I'll declare studyGraphOptionKey(iriView, g) next to StudyPageState, using the to_string form, and delete both local optionKey functions and the kBandKeys table. Only the graph 1–9 keys need to match the table exactly, "1-Oct" to "9-Oct", and g == 0 must still give the bare head. The graph page's entry 12 maps to g == 0 and still yields "IRI". A test should check that g = 0, 3 and 9 give "Profile", "Profile_3-Oct" and "Profile_9-Oct" for the profile view and "IRI", "IRI_3-Oct" and "IRI_9-Oct" for the IRI view.